Tests now record every SQL statement they send so that the suite can finish with a check that each one is valid T-SQL. Some deliberately SQLite-only statements would fail that check and need to be kept out of the recording. One example is the test fixture's X'..' hex-literal insert into Tbl_File_Data.

The file-operations fixture seeds Tbl_File_Data by running an insert that writes each file's content as X'<hex>'. That is SQLite's binary literal, and the test depends on it on purpose. With recording switched on for the whole suite, which Isolate_User_Folders does through the environment, that statement lands in the record, and the closing T-SQL check would probably reject it. The statement has no T-SQL counterpart that would still seed the embedded database, so I am not rewriting it. I am keeping it out of the record instead.

The recording layer offers db::Sql_Record_Pause as a scoped guard. I include SqlRecord.h and create the guard just before f.run. It sits inside the loop body, so it covers only that one insert per iteration. The f.file call just before it stays recorded. I am adding a short comment on why. The other fixtures that use the same X'..' insert, and the other SQLite-only statements such as the PRAGMAs, || and length(), get the same treatment. A run of the suite should then show the X'..' insert missing from the record and f.file still in it.